At double scale (or on any scaled-up screen), windows lose too much room to the allowance kept for the window manager's frame and title bar. That allowance is a fixed number of pixels applied as logical pixels, so on a scaled screen it is roughly doubled. Long pages also scroll, yet keyboard users cannot reach the texts that no control leads to, because the scroll area never takes the focus. The frame allowance should follow the screen's scale, and a page that has to scroll should be reachable and scrollable from the keyboard.

Today centreOnScreen shrinks a window to the available geometry minus FrameAllowanceWidth and FrameAllowanceHeight, and those constants go straight into logical pixels. The window manager draws its frame at the screen's own scale, so the constants are really device pixels. At a device pixel ratio of 2, subtracting 48 logical pixels of height throws away about twice the frame's real room. On the small test screen at double scale that wastes space we cannot spare. I am adding a frameAllowance(screen) helper. It falls back to the primary screen when given null, and it divides each constant by the device pixel ratio, clamped to at least 1. It rounds up with std::ceil so the allowance is never short. centreOnScreen then subtracts this size. fittedWindowSize and its callers elsewhere take the frame size as a parameter. Where a window is already visible, fit() uses its real frame, and otherwise, as in fitToScreen, they use this helper. The layout test helpers measure the same way.

PageScroller is currently NoFocus, so Tab moves through the controls and the page follows them. That leaves labels below the last control unreachable from the keyboard. I do not want an extra Tab stop on every page. Instead I connect the vertical scroll bar's rangeChanged signal and switch to StrongFocus only when the maximum is above 0, falling back to NoFocus when the page fits. That way the policy tracks resizes without any extra code.

The tests should pin down a few things. A page that fits keeps NoFocus and a scroll bar maximum of 0. A long page at double scale gets StrongFocus, and Page Down moves its scroll bar off 0. Bounds checks should use frameAllowance, or the real frame when the window is visible, instead of the raw constants.